Lookup fields currently name the list they open with a free-form string such as "PickSubdivision". The same string also has to match the name the list was registered under. A typo or a renamed picker compiles cleanly and only fails at runtime when the button is pressed. Picker references should be checked when the code is built.

Today FieldSpec carries the picker as a plain QString. FieldSpec::lookup takes one as its last argument, and the dictionary registrations pass matching QStringLiteral names to registerWindow, registerGuarded and registerList. Nothing ties the two sides together. A string that does not match any registration, or an empty QString for "no picker", looks the same to the compiler as a correct one. I want a distinct PickerId type from framework/pickers.h. I also want one named constant per list in a pickers namespace, such as pickers::kMark and pickers::kSubdivision. Then a misspelling becomes a compile error, and both the field and the registration refer to the same symbol. Keeping QString and only adding constants would not stop callers from passing raw literals.

FieldSpec's member and the lookup signature change to PickerId. Every caller has to move: the vehicle editor, the fuel-line editor, and the registration helpers. The trailer field deliberately has no picker, so it passes a default PickerId() instead of an empty QString. A default-constructed PickerId therefore needs to mean "no picker", and I still need to check that the code testing a field's picker treats it that way. A test should confirm that a field built with a constant opens the list registered under that same constant, and that a field with a default PickerId gets no picker.